When installing a public key on a server fails because of the remote command itself, the app reports it as if the login were refused. For example, a "Permission denied" from touch on an unwritable authorized_keys file shows up as "Authentication failed: the server refused the username, password or key." The user should instead see what the server actually said, so they can fix the real problem.

Today SshErrorText::explain joins the trimmed lines of ssh's error output into one line, leaving out ssh's note about a newly trusted host key. It then looks for known fragments such as "Permission denied" and returns a fixed sentence when one matches. Otherwise it returns the joined text, or "ssh exited with code N." when there is nothing. Keys::install sends every failure through this. Any remote command that prints "Permission denied" therefore gets the authentication sentence. ssh's own failures end with 255, and any other status belongs to the remote command. I want a second entry point, remoteFailure, that returns only the joined text, or the exit-code message when the text is empty, and never a fixed sentence.

To avoid duplicating logic, I'll move the line joining and the exit-code message into helpers in an anonymous namespace that both entry points share. explain behaves exactly as before. The header gains a kSshFailure constant of 255, and install picks explain or remoteFailure based on the status. Tests should pin three cases for remoteFailure: a touch "Permission denied" that passes through verbatim; multiple lines joined with the added-host warning dropped and indentation trimmed; and empty output with status 0 giving "ssh exited with code 0."